In batch plan and list reports, preparing a filter set with long 交集 lists can take a long time, and the user cannot cancel it. Cancel should work during preparation, and the bar should then return to the run's own scale and position, as the single-filter run already handles its preparation.

Today FilterCurrentBets handles its own preparation inline. It sets the report's max to 1000, opens a TProgressScope, calls PrepareAll, and checks ProgressScopeCancelled. The batch reports do none of this: LoadPlanSet and PrepareBatchLists run with no report in scope, so a cancel cannot reach them. The list report also sets up its progress only after the lists prepare. Copying the inline block into each place would repeat one easy mistake. So I am declaring one helper, PrepareUnderProgress, next to ProgressStep. FilterCurrentBets and both batch reports will use it, and the batch reports will show the report first through StartProgress.

The helper saves the run's max and position and switches to a scale of its own while the preparation runs. It reads Cancelled before restoring anything. It puts the position back only when it was above 0, because setting the position clears the cancel. A null progress just runs the preparation and returns true. Tests should cover three things. A cancel returns false even if the preparation ignored it. The max and position come back afterwards. And the plan report treats a cancelled plan as having judged no bet.